Tests build in-memory folder trees by calling the item factory constructors directly, passing long runs of positional flags (zeros and falses) on every line. This makes fixtures like the diagram view's sample tree hard to read and easy to get wrong. Tree setup in tests should read as a plain list of folders and files with sizes.

Right now sampleTree() in the DiagramView fixture builds "/data" with FolderSystemItem::initWithPathSizeNoParent, adds "docs" with FolderSystemItem::initWithPathSize, and adds each file with FileSystemItem::initWithPathSize. Every call carries the same trailing zeros and false flags, so what actually matters (the name, the parent and the size) is lost in the noise. Other test files build trees the same way, for example the system-items availability test. The common support header, MemoryTree.h, gives short builders: memoryRoot(path), folder(parent, name) returning a raw folder pointer, and file(parent, name, size). I'm including that header and rewriting the fixture with them, and the other test files get the same treatment.

The tree has to stay identical. docs holds x at 3000 and y at 2000. The root also holds big at 4000, mid at 990 and tiny at 10. The docs member is still a raw pointer to the folder, and root keeps ownership. The helpers probably sit in a test namespace, so I need to check that these unqualified calls resolve here, because the availability test writes test::memoryRoot. No test behaviour should change, and the existing diagram assertions are what confirm the tree is the same.